At startup, a data file path that names a named pipe, or a link to an endless device such as /dev/zero, can hang startup or make it read forever. Such a path should be refused with a clear message, the way a directory already is, and left untouched.

The startup test already covers a data file that is a directory: it expects the refusal "le chemin désigne un dossier et non un fichier" and checks that the directory stays empty. Nothing yet covers a path that is neither a regular file nor a directory. Opening a FIFO blocks until a writer shows up, and reading /dev/zero through a symlink never reaches an end. So the loading code probably needs to check, after following links, that the target is a regular file before it opens or reads it. That check has to come before the open, because for a pipe the open itself is what blocks.

Checking by status rather than capping the number of bytes read fits better with the existing directory check and handles both cases with one rule. I extend the test: remove the directory, create a FIFO with mode 0600 and expect the refusal "le chemin ne désigne pas un fichier ordinaire". Then I replace it with a symlink to /dev/zero and expect the same message. The test file probably needs the header for mkfifo, and the loader needs that new message.